The facing-pair removal in the minutiae cleanup has its own private copy of two pieces of logic. One is the "find the lowest-cost valid partner for a minutia" search. The other is the "drop every pair that picks each other, then compact" pass. Other filtering steps want the same mutual-partner behaviour with their own cost functions, and duplicating the loops invites drift. I want that logic to live in one reusable place. This stage should keep exactly its current results: same partner chosen, same pairs dropped. NearBackground also needs to be callable from outside this file.

Right now NearestPartner returns nullopt for an invalid minutia. For a valid one, it scans every other valid index and keeps the one with the smallest PairCost. The search starts from kNoPartner (1000), so a candidate only counts if its cost is strictly below that bound. Ties go to the earlier index because the comparison is strict. RemoveFacingPairs first invalidates anything with x above kRightmostColumn. It then walks i, clears both i and its partner whenever NearestPartner(j) == i, and calls m.Compact().

Both loops are generic apart from the cost function, so I'll move them into a shared FacingPairs header. That gives a LowestCostPartner that takes the cost as a callable, and a DropMutualPartners that takes the partner finder. NearestPartner becomes a thin wrapper that passes a lambda around PairCost. kNoPartner goes with the loop, so the shared helper must keep the same 1000 ceiling and the same strict less-than. Otherwise pairs whose cost reaches 1000 would start matching, or ties would resolve differently.

Ordering is subtle. Invalidation happens during the walk, so a later NearestPartner call already sees earlier pairs as invalid. The helper must keep that in-place, sequential behaviour and compact only once at the end. Computing all partners up front would change results.

NearBackground is wanted outside this file. I'll close the anonymous namespace before it and reopen it afterwards, which gives it external linkage. Its declaration probably belongs in the new header or a nearby one, and I need to check that no other translation unit defines a NearBackground that would now clash.

A test should build a small MinutiaList with known costs and check a few things. A mutual pair is removed and a one-sided preference is not. Points right of column 265 are dropped. Equal-cost ties pick the lower index. A chain of preferences is resolved in the same order as before.